Frame pacing toward the device is measured from when a frame is offered, not from when its write finishes. When a write to the device is held up, the next frame can follow it closer than the configured interval. The gap between consecutive frames on the wire should never fall below that interval, however long a write takes.

Right now pace() reads nowNs() and passes it to trnsmtHead(). The queue's offer() takes that same timestamp, and it probably becomes _lastOfferNs, the point msUntilNext() counts the interval from. transmitFrame() can block for a while, and on the same thread the device may even confirm the frame before the call returns. If the write returns late, the next offer is still measured from the earlier offer time, so two frames can reach the device less than _interval apart.

My fix is to have trnsmtHead() read the clock itself and, once transmitFrame() returns, tell the queue when the write finished. TransmitQueue gets a written(nowNs) call. It moves _lastOfferNs forward only while _offered is set, and only when the new time is later than the stored one. I put the call after discardInFlight() as well, because that branch may leave _offered false, and then written() does nothing. I don't just move offer() after the write, because the frame has to be in flight before it goes out. The header declaration for trnsmtHead() also loses its parameter.

A test should use a fake clock that advances during transmitFrame(). It should check that the next offer waits a full interval after the write returns. It should also check that a failed write, once discarded, leaves the timing unchanged.